The head description's limits are too tight. Its ranges only span a narrow band, such as a first skull ring angle of just 23.7 to 24.7 degrees, so users cannot reach plausible heads that the builder handles fine. The upper double-eyelid column is also capped one column short. The limits should be widened to cover a realistic spread of heads, and the MIN and MAX strings in the description should match. The lip-width row should be described as the lips' width rather than the mouth width.

The tests in HeadDescription pin what the description reports for MIN and MAX. The double-eyelid pair 1087 and 1088 gets 0 to 6 and 2 to 8, and both sit inside the surround rings' columns 0 to 17. The CarriesTheLimitsTable test checks sample rows as a user reads them. These are the skull's first exponent (1005), the first ring angle in radians (1003), the lip width (1282), the eyeball depth (1045) and the three parts of head size (1000). Those windows are narrow, which probably means the limits table was fitted to too few reference heads. Anything outside them gets flagged even when the builder can make it. The fix belongs in the limits data the description reads. The tests only follow that data, so I update the expected strings to the wider ranges. I leave the loop's structural checks alone: every ranged entry still has a MAX and a param or part limit, or is LONG.

The new values are 0.1 to 1.94 for the exponent and 3.7 to 5.9 for the lip width. The eyeball depth becomes 0.578 to 0.802, and head size becomes 13.1,17.1,18.1 to 16,27.5,25.5. The ring angle becomes 0.33335788713091696 to 0.5026548245743669 radians, which is about 19.1 to 28.8 degrees. The comment needs the new degree figures, and it should say "lips' width" to match the row. The angle strings must match the description's double formatting exactly, since the test compares text. The units stay RATIO, DEGREE and LENGTH.

For 1088, raising MAX to 9 keeps it well inside columns 0 to 17. The test's comment still promises that each extreme builds a sound head with the other column at its default. I still need to confirm that column 9 holds up against 1087's default before relying on it.